Feeding base64 data to the streaming encoder or decoder in many small pieces is very slow: total time grows roughly quadratically with output size. Chunked input should cost about the same as one large call and give byte-identical output.

Right now both Base64Writer::add and Base64Reader::add call out.reserve on every call, sized to the current output plus this piece's expected growth. That is nearly an exact fit. Once the string reaches that capacity, the next small call asks for slightly more, so the string probably reallocates and copies everything written so far. Exact-size reserves defeat the string's normal geometric growth, and a stream of tiny pieces turns into repeated full copies. The reserve only helps when one call appends a lot at once.

I could drop the reserve entirely, but a single large call still benefits from one up-front allocation. So I keep it and make it conditional on the incoming piece being at least 4096 bytes. Smaller pieces fall back to ordinary append growth. In the writer, the reserve amount still uses bytes.size() - i, after the pending bytes are flushed. The test should check that encoding and decoding in many tiny chunks gives exactly the same result as a single call, including line breaks and padding. It should also check that it finishes quickly on a large input.